On slow machines the game's frame rate suffers because the whole 3D scene is always drawn at the window's full resolution, and most of a frame's cost is per pixel. Players have no way to trade sharpness for speed. I want a quality setting that draws the 3D world at a smaller share of the window, from a quarter up to full size, and stretches it over the window while HUD and menus stay sharp. It should work with or without a screen effect, be reachable from the player's command line as --scale PERCENT, and reject values outside 25..100.

Today the screen-effect code already owns an off-screen colour texture and depth renderbuffer, but only for effects. `r3i_effect_begin` binds that target when `program_effect` is set and `target_ready()` succeeds, and it always sets the viewport to the window's `width` and `height`. `target_ready` sizes the target to the window and rebuilds it when the window changes. `r3i_effect_end` bails out unless there is an effect program and an fbo, then runs the effect over the texture with a `texel` uniform computed from the window size. Nothing lets the scene be smaller than the window.

Rather than building a second target, I'll let this one serve the render scale as well. A new `scale_percent` on `R3IRender` (0 meaning whole) feeds a small helper that computes the scene size as window size times percent over 100, clamped to at least one pixel on each side. `target_ready` compares against that size instead of the window's, so a change of scale rebuilds the target just as a resize does. Keeping one target means an effect and a scale combine naturally: the scene is rendered small and the effect pass draws it full-window.

`r3i_effect_begin` now goes off-screen when there is an effect or the scale is below 100. The end function can no longer infer that state from `program_effect` and `fbo`, since the fbo may exist from an earlier frame while this frame went straight to the window. So I record an `offscreen` flag at begin, test and clear it at end. The viewport while off-screen must be the target's size, not the window's, or the scene would be clipped. In the effect pass `texel` has to come from `fbo_width` and `fbo_height`, since it describes a texel of the scene texture. When there is no effect, I stretch the texture over the window with the existing 2D quad path, flipping v because GL rows run upward, and flush. Depth test and blending are already off at that point, so the quad is drawn opaque.

If the target fails to build, begin falls back to the window with the full viewport, and the scale is skipped for that frame along with any effect. That matches how a failed effect is handled now. At 100 percent with no effect nothing changes: no target, no extra pass.

The export `R3I_SetRenderScale` checks 25..100 and reports through `r3i_fail` outside it. It has to be added to the header and to `R3I_FUNCTION_LIST` so the player's pointer table picks it up. On the player side, `--scale` is parsed with strtol, rejecting trailing characters or values outside the range with a usage message, and stored in `ScreenOptions.scale_percent`. `play_start` calls the setter when it is nonzero. The usage text should list the option. The comment on `fbo` and the file header should say the target now also serves the scale.

Tests should pin a few things down. The setter rejects 24 and 101 and accepts 25 and 100. A screenshot at, say, 50 percent is full window size and not cropped or offset, and it is right side up. An effect combined with a scale still reads neighbouring texels correctly. Changing the scale between frames rebuilds the target. I'd also check that the HUD drawn after `r3i_effect_end` stays at window resolution, and whether screenshot capture reads the window rather than the target; that needs a look.